Opening the catalogue's shortcut tree should cost one read for the tree and one for the pictures shown, not one read per shortcut. Shortcuts must still land under the category whose stored name matches theirs byte for byte, listed in the engine's FileName order.

Today TSqliteStatement offers Reset, so one statement can run again with new values bound. ReadStoredPictures probably uses it to fetch FICON one rowid at a time through SelectStoredPicture. I am replacing that with a single query that takes the wanted rowids as a JSON list, so Reset will likely have no callers left. I mean to drop it from the class and its definition rather than keep dead API, after checking the project for other users. Step and Run stay as they are.

The subtler issue is StoredKey. When a value is read as text, the engine takes it for text from then on, so a key read after Text could report the wrong kind. Bytes stored under 'Tools' would then match the text 'Tools'. GetShortCutTree now reads the category and FileName keys before any Text call, and I am writing that ordering rule beside StoredKey so later callers keep it. The tree test should pin down that byte-alike names keep their own shortcuts, that a FileName stored as bytes is ordered as the engine orders it, and that shortcuts of a NULL or missing category are dropped.